Windows and controls pull text, colours, fonts, classes and the render factory from one process-wide resources singleton. So two windows cannot use different skins, and a window made in a test cannot run without starting the whole framework. Each window should use the resources it was given.

Today, when Window::ApplyWindowAttribute sees "textid", it looks the string up through GlobalResources::Instance().GetText. Every other lookup in the tree goes through the same singleton: RichEdit's fonts and colours, Control's classes and channel, and the window's render context. The Window constructor registers itself with that singleton. The cause of the problem is that global reach. I am replacing it with an IUiResources pointer held per window. It is set through Window::SetResources, which moves the registration from one resources to the next and passes the pointer down to the root control.

In this file the edge case is a window with no resources yet. "textid" must then do nothing rather than dereference null, so the lookup runs only when both hwnd_ and resources_ are set. I could fall back to a global, but that would bring back the dependency I am removing. Tests should pin down three things: "textid" sets the caption through the given resources, a window without resources skips it cleanly, and swapping resources unregisters the window from the old one.